When a MIME message has several alternatives of the same body kind inside a multipart/alternative, the reader keeps the first one as the message body. Mail clients show the last alternative they can display, because RFC 2046 puts the sender's preferred version last. A message with two plain-text alternatives therefore shows "first" where clients show "second". The reader should pick bodies the way mail clients do.

AppendShownAfter runs when a later part has a body kind (plain or HTML) that the message already has. It finds how many leading entries the stored path in bodyPaths_[kind] shares with the new part's path, then looks up the type of the innermost shared container. Today it returns early for both multipart/alternative and multipart/related, so the first body found stays. For mixed containers it appends the new text to the existing body. The related case is right: a root and the parts it uses form one body, so a later HTML part there stays a file. The alternative case is the bug.

For alternatives I make the later part replace the body instead of appending to it. I set Value from the new text, set DataSize to SizeOf of its length, and point bodyPaths_[kind] at partPath_. Updating the path matters: any later part is then compared against the winning alternative. This goes after the null and IsWide checks on the body property, so those guards still apply.

The header comment needs new wording. The existing AlternativeBodiesArePromoted test must now expect "plain two". A new table test should pin down four things: the last shown alternative wins, parts in a mixed multipart are joined in order, an HTML part after a related root stays an attachment, and a forwarded message is named after its subject while a signature is no body.